The load-result header's trailing member comments are spaced differently from the rest of the code: two spaces before each comment instead of one. The project is being brought to one consistent layout, and formatting tools should not flag this header.

Today the LoadStop and LoadResult structs put two spaces between each member and its trailing comment, and align those comments into a column. The other sources are being reflowed to the same style: long calls and conditions are rewrapped to a wider line, and short one-line functions are split onto several lines. Probably a formatter with a one-space trailing-comment rule drives that style, so this header would keep showing up as noise. I only close each gap to a single space and realign the comment columns within each struct. Alignment is kept per struct, because the two structs are separate blocks.

None of the members, types or default values (Line = 0, Complete = false, PlansRead = false) change, and the comment text stays word for word. There is nothing behavioural to test. The useful check is that the build is unaffected and that running the formatter over this header leaves it untouched.